Command1 opens the serial port, but nothing on the window says which device that is. With several adapters plugged in, users cannot tell which one the port number names. Hovering the button should show the device path and, where known, the adapter's maker and product, current at that moment.

Today the window never says which device Command1 will open. SerialControl only offers devicePath(), and that is empty while the port is closed, which is exactly when the user is deciding whether to press the button. So the control needs a query that returns the open device's path when a device is held, and otherwise what m_locator gives for m_commPort, the same lookup openPort uses. The result is empty when no device exists. I'll call it portDevice(). I'm keeping it separate from devicePath() because messages depend on devicePath() being empty when the port is closed.

The tooltip can't be set once at construction. An adapter may be plugged in, or the port number changed, after the window starts. So I'm putting an event filter on Command1 that builds the text on each tooltip event. It reads the path from a callable, plus the USB maker and product or the UART type from sysfs, and falls back to the bare path when sysfs knows nothing. The filter is parented to the widget, so the raw new needs no owner. The root is a constructor parameter, so tests can point it at a fake sysfs tree. Those tests should pin down the USB case, the UART case, the unknown-device case that shows the path alone, and an empty source. The header comment for Form1 should also mention the tooltip.